Interval arithmetic in `combine` gives wrong bounds when the output interval is the same object as one of the inputs, for example when a running interval is folded into itself. For `+` and `-`, the low bound is written before the high bound is computed. `-` also reads the other input's low and high values. Aliased calls should give the same result as non-aliased ones.

Right now `combine` writes straight into `out`. For '+', `__builtin_add_overflow(a.lo, b.lo, &out.lo)` runs first, and then `a.hi, b.hi` is computed into `out.hi`. If `out` is `a` this happens to be fine, because each bound only reads its own field. For '-', though, `out.lo = a.lo - b.hi` is written, and then `out.hi = a.hi - b.lo` reads `b.lo`. When `out` aliases `b`, that `b.lo` has already been overwritten. There is also a second problem: when the second builtin overflows and we return false, `out` is left half-updated. The '*' case already computes into a local array and assigns at the end, so it is correct.

I'll make every case compute into a fresh local `interval r` and copy it to `out` only once all operations succeed. That fixes the aliasing, leaves `out` untouched on failure, and gives the three cases a single exit. Swapping the order of operations wouldn't work, because with '-' either order breaks when `out` aliases `b`. Callers may rely on `out` being unchanged after a false return; that is probably fine, but it's worth checking. Tests should cover `combine('-', a, b, b)` and `combine('+', a, a, a)` against the non-aliased results, plus an overflow case that checks `out` is unchanged.